The first-frame timing tool spots a program's first frame by turning on Qt's widget-painting log and scanning its standard error for a "Flushing" line, then kills the program with SIGKILL. The kill means a wrapper such as `valgrind --tool=callgrind` never gets to write its profile, so the tool cannot be used to profile startup. Detection also depends on a logging category and its text format, and mixes with whatever the program writes to stderr. I want the first frame reported directly from within the program, the program stopped in a way that lets a profiler finish, and its output discarded.

Right now the harness creates a pipe with O_CLOEXEC and forks. The child points stdout at /dev/null and stderr at the pipe, sets QT_LOGGING_RULES to qt.widgets.painting.info=true, and execs the program. The parent reads stderr in 4096-byte blocks and joins lines that are split across blocks. It takes the first line starting with "qt.widgets.painting: Flushing Q" as the frame, then sends SIGKILL and collects rusage through wait4. If stderr reaches end of file first, frame stays at -1, and the tool reports failure.

The real problem is the SIGKILL. Under callgrind, the profile is written when the process exits, and a process killed with SIGKILL never gets there, so startup cannot be profiled. The log-based detection is also weak in its own right. It depends on the wording of a Qt debug message. It only fires through the widgets painting path. It makes the program do extra formatting work. And the line scanner has to cope with whatever else the program prints to stderr. I want an event that does not depend on text.

My plan is to preload a small hook library with LD_PRELOAD. The hook writes one byte to a pipe at the first QBackingStore::flush, which is the same point the log line marked, when the backing store is handed to the platform. The parent then just blocks on a one-byte read and retries on EINTR. If it gets one byte, that is the frame. If it gets end of file, the program ended without painting. After that I send SIGTERM instead of SIGKILL. A Qt program installs no handler for SIGTERM, so it still ends at once, but a wrapper like valgrind can flush its output. I could instead have kept the log scan and only changed the signal, but that would keep all the fragility described above. The hook also keeps the harness identical for every program being compared, and I will reword the header comment from "both" to "every program".

The descriptor handling needs care. I can't use pipe2 with O_CLOEXEC any more, because the write end has to survive exec. So I use plain pipe and set FD_CLOEXEC only on the read end. The write end's number goes to the hook through a FIRST_FRAME_FD environment variable, and the parent closes its own copy right after the fork so that end of file still means the program is gone. The library path comes from a FIRST_FRAME_HOOK macro, which the build has to define, and the hook library itself has to be built alongside. I still need to check that part. If LD_PRELOAD is already set, I put the hook first and keep the existing value after a colon instead of replacing it. Stderr now goes to /dev/null as well, and string_view is no longer needed.

There are some edge cases. When the program runs under valgrind, the preload has to reach the actual guest process. Valgrind probably passes LD_PRELOAD through, but I should confirm the byte actually arrives when it does. Any process the program spawns also inherits the write end, which could delay end of file in the no-paint case. The tool also relies on the program not catching SIGTERM, and the comment should say so.

Tests should cover four things. A painting Qt program must produce exactly one tab-separated line and exit with status 0. A program that exits without painting must produce the message and exit status 1. Running under callgrind must leave a profile file behind. A value already in LD_PRELOAD must still be in effect in the child.